On a terminal, the command-line backup rewrites its progress line on every progress update, even when the visible text has not changed. This causes needless writes and flicker. The line should be rewritten only when what it shows actually changes.

Today CBackupCommand::OnProgress builds the progress text, reads the terminal width through ioctl (falling back to 79), and prints a carriage return, the text cut to that width, and an erase-to-end-of-line escape. It does this on every call. Many updates probably produce the same truncated text, such as byte counts hidden by the cut or repeated reports. Each one still rewrites the line, which wastes output and can flicker.

I will keep the last line printed in a new QString member, m_strProgressLine, next to m_bProgressShown. I truncate before comparing, because only the visible text matters. I skip the write only when m_bProgressShown is true, so the first update always prints. If a width change alters the truncated text, the line is printed again. The now-unused cerrno and cstring includes go, and algorithm comes in. A test should check that identical updates write once and that a changed line writes again.